Every time the zoom changes, rebuilding the track drawing walks the whole fine plot twice. It counts the pixel runs, then walks again to place the points, even though the set of kept points never depends on the zoom. On long sessions this makes zooming slower than it needs to be. A zoom-only rebuild should reuse the earlier choice of which points to draw. The drawn points must stay exactly as they are today, including where the track comes back over a pixel.

Today CalcDataPoints calls the local helper forEachPixelRun twice. The first pass counts the runs of consecutive points that fall on one pixel of the zoom-100 plot, so the array can be reserved once. The second pass places each run's first point at plot × zoom / 100 plus the margins. The pixel test divides by scale only, so which points are kept depends only on the fine plot. The zoom only affects where they are placed. I'll split the work. A public PixelRunStarts returns the index of each run's first point, and CalcDataPoints takes those indexes and just places them. The index count gives the reservation size, so the count-then-fill pass goes away without giving up the single allocation.

To reuse the indexes across builds, DisplayCaches keeps a shared runStarts. BuildInputs carries the previous caches, taken under the cache lock in SnapshotBuildInputs. Placement gains sameFinePlot, which compares the full points, scale, multiplier and start position but not the zoom or the rate. When that holds, UpdateCache takes the old runStarts; otherwise it recomputes. The stop token moves out of CalcDataPoints. PixelRunStarts breaks out of its loop on a stop request and returns the partial list, so UpdateCache has to check stop afterwards before it draws. Tests should pin the run indexes for the row case, keep the returning-pixel case at three points, and keep the empty input giving no points.